The playlist checker is far too slow on large playlists. A chain of thousands of slides asks for a few keys of each section, and every lookup rescans the whole file from its start, so one check can take minutes. Each answer must stay exactly what it is now.

Today FindIniSection walks the text from the start on every call, through Locate, to find the section header and then its body. ReadOnlyProfile hands each GetPrivateProfileStringA to IniProfile, which probably reads the file anew each time. The checker's SectionExists also calls FindIniSection directly. With thousands of sections, total cost grows with sections times file length. The playlist text does not change during a check, so I will scan its headers once. I will store, for each ASCII-lowered name, where its first header line ends. The first header wins, as it does in the walk. Find then walks only that body through WalkBody. I will not build a full key map: body rules such as lastFilled, a broken "[" line and NULs are WalkBody's, and reusing it keeps them consistent.

An empty section name keeps going through FindIniSection. The lines before the first header count only when they hold a key, and that rule is Locate's. I will trim the section and key as the walk does. The profile serves from the index only when the path matches and section, key and file are non-null. It then applies CleanIniValue or CleanIniDefault and truncates to size minus one. A test should compare the index with the walk on tricky texts: repeated and case-folded names, blanks, lone CRs, NULs, keys before the first header and missing keys. A chain through every section number should also finish.